Tests that each get a fresh temp folder sometimes see files from an earlier run. Under Wine, process ids are reused soon, so a new folder name can match an old folder. Each test needs a truly empty folder, or its results cannot be trusted.

Today UseFreshTempFolder builds a name from gTemp, the process id, the tag and an incremented serial. It calls CreateDirectoryA and ignores the result. Then it deletes only quenvo-video.log from the folder before pointing TMP and TEMP at it. If an earlier process had the same id, that folder already exists. Any file other than that one log is left behind, and a test may read it. Deleting more names one by one would be fragile, and emptying the old folder recursively is more code and touches another run's data. I prefer to take the next name that is not in use: bump serial until CreateDirectoryA succeeds. Once the directory is known to be new, deleting the log is no longer needed.

The loop keeps going only while creation fails with ERROR_ALREADY_EXISTS. Any other error ends it, so a bad base path cannot spin forever. In that case the behaviour is the same as now: the path is still used even though it was not created. Because serial is static, later calls in the same run keep counting on from the skipped numbers. A test should create the folder that the next call would pick, with a stray file inside. It should then check that the returned path is a different, empty folder and that TMP and TEMP point at it. The GetProcAddress casts in other test files go through void* now, probably to quiet a function-cast warning. They are unrelated to this fix.